When a document fails to parse part way through, the parse that also releases the caller's bytes early can leave a partly built tree held by the parser context. That tree is probably never freed, while the normalisation parser already frees its own. Both parsers should clean up the same way, with no tree lost on failure. The dump path for an encoding the library does not know should also stop pretending it can return text.

ParseDoc holds its context in a unique_ptr whose deleter only calls xmlFreeParserCtxt. libxml2 does not free ctxt->myDoc there, so on any early return after xmlParseDocument has started a tree, that document leaks. NormaliseStream already has a deleter that frees myDoc, clears it, then frees the context. I will lift that into the shared guards header as a parser-context owner next to UniqueXmlDoc. I will use it from both places rather than patching ParseDoc's private deleter, so the two cannot drift apart again. That header then needs libxml/parser.h. I still need to check that ParseDoc's success path takes the document out of the context and sets myDoc to null before handing it off, or the new deleter would free a tree the caller owns. NormaliseStream should behave as before, just through the shared type.

In Dumped, when a name is given but xmlFindCharEncodingHandler finds nothing, the code calls xmlDocDumpMemoryEnc so the library reports the unknown encoding. It then returns whatever text came back, or throws bad_alloc if none did. In that case the library gives no text, so the return branch is dead. I will make the branch always throw after the call, still freeing any bytes through UniqueXmlBytes. The string is then only built on the handler path. Tests should feed ParseDoc malformed input under a leak checker, check that a well-formed document is still returned intact, and check that an unknown encoding name makes Dumped throw.